A word-wrapped text can now break in two different ways. The elided label on screen breaks and shortens it one way. The printed diagram page breaks and shortens its comment box another way. So the same comment can wrap at different places, and get its "…" at a different point, on screen and on paper. Both should break text into lines the same way: between words where possible, inside a word only when it is too wide for a line, and with the last kept line ending in "…" within the width. This matters because users compare the screen with the printout.

Today `ElidedLabel` has its own private helpers. `wrappedLines` lays out each newline-separated paragraph with a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere` and trims every line. `endedByEllipsis` chops one character at a time until the line plus "…" fits by `horizontalAdvance`. `shownText`, `isElided` and `heightForWidth` all call `wrappedLines`, and `shownText` cuts the list to `fittingLines()` before adding the ellipsis. The project already has a `breakLines` in LineBreaks, taking a width-measuring function, which the print window uses. That one has its own rules for breaking after '-', '_' and '/'. The print window also has its own loop that chops characters to add "…". So there are two rule sets and two ellipsis routines. They can disagree, and that is the whole problem.

I don't want to patch either copy to look like the other. I'll make LineBreaks the one place for this. `breakLines` will take a font and a width, so callers no longer build their own metrics lambda. It will find break opportunities with `QTextBoundaryFinder` line boundaries, which are the places `QTextLayout` itself would choose. Inside an overlong word it will cut at grapheme boundaries, so a surrogate pair or combining mark is never split, which the old `chop(1)` loops could do. A second function, `firstLines`, will keep a given number of lines and end the last kept one with "…" fitted to the width. `ElidedLabel` then drops its anonymous namespace and the `QTextLayout` include and just calls these two. The non-wrapping path through `elidedText` stays as it is.

Some edge cases need care. Empty paragraphs from consecutive newlines must still give empty lines, or `heightForWidth` will count too few. Trailing blanks should be dropped when a line is measured and returned. The old code used `trimmed()`, which also removed leading blanks, so indentation behaviour may change slightly and is worth checking. When no characters fit at all, the ellipsis alone should remain. `isElided` has to keep comparing the same `breakLines` count against `fittingLines()` that `shownText` uses, so the two can't drift.

The print window's `holdWrapped` and `cutToRoom` must move to the new signature and the shared ellipsis too. Tests should check a long unbroken word split across lines, words wrapped at blanks, and the ellipsized last line staying within the width. They should also check that `shownText`, `isElided` and `heightForWidth` agree on the line count for one text and width.